The gelmar/model headers all sit in one flat directory. Storage, function series, calculation steps, radiation, ventilation, controls and file readers are mixed together, so it is hard to see which part a header belongs to. The goal is to group them by area and have every includer, including this test of function files, still build.

This test covers function files: reading them, chains of files, the sunrise rule, read errors and the Functions table services. It includes FunctionFiles.h, EngineServices.h, FunctionServices.h, Functions.h and StepFiles.h straight from gelmar/model. The headers are moving into subfolders. The function headers go to functions, EngineServices goes to store, and StepFiles goes to calc. The old flat paths will stop resolving, so each include here has to point at its new subfolder. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide wrong paths.

The test's logic stays as it is, and so do the local includes CalcModel.h, ErrorCode.h and <cmath>. The other includers need the same kind of path update: the tests for the function series, step files, ventilation, controls, cavity and view factors, the calculation dialog, the command-line entry and the benchmark. The build's include directories probably need a look as well. The check is simply that every target compiles and the existing tests still pass.